The merge-with-reconnection test covers several ways a merge can end, but two are missing. Nothing checks that the user pressing "Stop Sending" ends a running merge after one record with "stopped by the user". Nothing checks that closing or hiding the protocol window leaves a running merge alone so that every record still goes out. Both should be pinned down so a later change cannot quietly break either behaviour.

In mergeWithReconnection, the "user" course connects first, clicks Send so the first record goes out at once, and then clicks the tab's cmdConnect to disconnect before the send is reported. Every other course clicks Send while disconnected and checks that MergeActive is set and that the button reads "Stop Sending". I want a "stop" row that expects 1 delivered record and the event "stopped by the user". It follows the same path as "user", except that the second click goes to p->cmdSend, which at that point is the stop button, instead of cmdConnect. Picking the button with a conditional means the two rows share the connect, wait-for-state-7, send and MergeActive check rather than duplicating them. The conditional needs a cast to QAbstractButton because cmdConnect and cmdSend are probably different button types.

For the hidden-window case, I show p before Send in the else branch and close it straight after the "Stop Sending" check. That branch runs for every course except user and stop, so every such course now also shows that a closed window does not end the merge. I rename the "every record" row to "every record, window hidden" to say this. The "all" course still has to deliver all 5 records with "every record has been sent", and that proves closing did not stop it.